The edge agent's metrics endpoint gives no way to see packets from the Hub that the relay throws away before they reach the TUN device. An operator cannot tell whether traffic is missing because it was not IPv4, came from outside the overlay, or was headed for a network this edge does not share. We want these drops counted separately by reason and exposed on the existing Prometheus scrape.

Today the snapshot function copies each atomic counter from EdgeMetrics into a plain MetricsSnapshot. RenderPrometheusText then writes one Family per counter. The only Hub-side drop it reports is larkspire_edge_tun_dropped_packets_total, which counts packets the device itself refused. The relay session is gaining an ingress filter that rejects packets for three reasons before they reach the TUN writer. Those rejections need their own counters. Folding them into the TUN drop count would mix up two different causes. Separate metric names per reason would scatter the data. So I'm exposing one counter family, larkspire_edge_hub_packets_dropped_total, with a reason label: not_ipv4, source_outside_overlay and destination_not_shared. The existing heartbeat family already uses a result label this way.

The struct in EdgeMetrics holds three atomics grouped as hubPacketsRefused. The snapshot mirrors them with plain integers, filled by brace-initialization in field order. That order has to match the order of the struct's fields. The Prometheus text test's Distinct snapshot gives each field its own value, so a swapped reason or a misplaced brace-init shows up as the wrong number on a labelled sample. It also catches a missing sample. The relay tests can check the counters against the scrape before and after.